Walks down the 64-bit AVL tree (search, insert, delete) stall on memory at every step. Each step compares a node and only then touches the child it picks, so that child's record, data or page bytes arrive late. Descents should overlap this memory latency with the comparison, without changing cache contents or eviction order.

Today every descent step in favt64_search, favt64_insert and favt64_delete pins the node, calls cmp on its data, and only then follows small or large. For a cached child that means touching its record and data cold. For an uncached child it means reading its record from the page. The latency is paid one step after another. I want a header-level hint that asks for the memory behind both links of n before cmp runs. I fetch both links because the direction is unknown until the comparison finishes. The hint must only prefetch: it must not load, pin, touch the ring or mark anything dirty. Otherwise it would perturb eviction and could evict nodes a walk has not pinned.

An empty link, meaning fofs of zero with nothing loaded, must be ignored. Reading through the hint must never fault, so it should only issue prefetches on addresses it already holds. The three descent loops each get a call right after pinning the current node. A test should show that search, insert and delete results are unchanged. It should also show that the cache's order and contents are identical with and without the hint.